When an import is cancelled just as the external converter finishes on its own, the import is treated as cut short, even though the converter wrote all of its audio. A converter that ended before the Cancel was acted on should count as a complete import, not a partial one.

Right now `convert` takes the result of `hostwaitwhile` as the final answer on cancellation. If the wait is held up, say by a slow disk or a busy window, the converter can exit by itself before the Cancel is noticed. The code still reports the run as cancelled. Callers then keep only the beginning of the output and drop the end, although the output is complete. So I make `cancelled` mutable and clear it when the process is no longer running. The check is `process.state() == QProcess::NotRunning`, or a `waitForFinished(0)` that returns true, which catches an exit Qt has not yet processed. Only a converter that is still running gets killed and counts as cancelled. Killing it first and then asking would blur the two cases.

The segmented decode needs the same idea: parts that had all given their audio count as whole. The write-behind wait after the audio is complete should only stop the waiting, not stop the import. A test should cover three cases: a Cancel while the converter runs, a converter that ended before the wait saw it (the whole 0.1 s is kept), and a Cancel while the disk is held back.